The analytic geometry header only exposes the list of calculator pages, so each page's calculation can only be reached through the form. The individual compute routines (line, angle, distances, parabola, ellipse, tangents, space lines, planes) should be callable and testable on their own.

Right now the header declares only AnalyticGeometryCalculators(), which returns the pages of frmAnalyyttinenGeometria in tab order. Whatever computes each page is internal to the implementation, so a test or another caller can't run a single calculation without going through the whole calculator list. I want one declared function per calculate button, each taking a Run&, grouped in a nested analytic namespace so names like Line or Ellipse don't collide with anything else in kolvanti.

The implementation file probably defines these as file-local functions today. They need to move out of any anonymous namespace into kolvanti::analytic with matching signatures, and AnalyticGeometryCalculators() should keep wiring the same functions so page order and behaviour don't change. Run must already be declared by something this header includes, and that is worth a check. Tests should call each function directly on a prepared Run and check its outputs, for example the angle between two given lines or a point-to-plane distance.